Saving a report preview as PDF and exporting it as RTF each carry their own copy of the same steps. Each asks for a file name, adds the extension when the name has none, writes, reports failures, and tells the "written" hook. The copies can drift apart, so the two formats may end up treating a missing extension, a write error or the hook differently. Both paths should follow one shared flow with the same behaviour, so that a later fix or a new format gets it right in one place.

Today saveAsPdf builds a proposed name from m_fileStem, falling back to the report title, and passes it to askFileName. It returns false if the user cancels and appends ".pdf" when QFileInfo finds no suffix. Then, inside a try, it checks mayWrite and calls ReportPdfWriter::write. A FileWriteError goes to reportError with the file, and a ReportError goes to reportError with its text. On success it calls m_hooks.written. exportToRtf repeats the dialog and suffix logic with ".rtf" and the fallback stem "Report". It runs a TfrxRTFExport whose confirmOverwrite is wired to mayWrite, and it treats any result other than ExportResult::Written as no write. Its error handling and hook call follow in the same shape. Only the stem, the extension, the filter text and the actual write step differ.

I plan to move the common part into one private member that takes the stem, the extension and the dialog filter, plus a std::function that writes to the chosen path and returns false when it wrote nothing. Each public method keeps its own stem fallback and passes a lambda. A virtual exporter type would be heavier than two call sites justify. The catch blocks must stay in the shared member around the call to write, so that exceptions thrown from inside the lambdas are still reported with the chosen file name.

Edge cases to keep: a declined overwrite or a non-Written RTF result returns false without calling the hook, and a name that already has some suffix gets no extension added. The header needs the declaration and probably <functional>. A test should check, for both formats, the appended extension, that the hook fires only on success, and that both error kinds are reported.